The CLI test helper builds its shell command by concatenating strings, and some compiler versions probably emit a spurious warning for that pattern. With warnings treated as errors, the test fails to build. The test should build cleanly, and the command it runs must stay exactly the same.

Today `run` builds `cmd` by starting from the literal "</dev/null >" and applying `operator+` with `quoted(...)` results and further literals. The argument loop appends `" " + quoted(a)`. `quoted` itself returns `"'" + regex_replace(...) + "'"`. I suspect the trouble is a string literal on the left of `operator+` with a `std::string`. Some GCC releases inline the insert inside that operator and report a false overlap warning, probably `-Wrestrict`, when optimizing. Silencing the warning with a pragma or a per-file flag would also work. But it spreads compiler-specific noise, and it could hide a real warning later. So I'd rather avoid the pattern and build each string with chained `+=` appends onto one named string.

The output has to stay byte-identical. That means keeping the redirections, single spaces between arguments, and the `'\''` escaping of embedded apostrophes. Appending the char `' '` or `'\''` gives the same text as the one-character strings did. The existing CLI tests, including any argument with spaces or an apostrophe, should still pass. Other test helpers that use the same concatenation style probably need a look too.